The main window class does too much. Besides its own lifecycle it holds the player lookup and companion handling, the live settings, the genre list, the menu actions as loose members, and the code for the defaults panel. Every area reaches into it, so a change to the player or the settings means editing the window and reading past unrelated code. I want each area to own its state and behaviour, and the window to only wire them together. Startup, showing, activation and closing must behave exactly as now: same settings loaded and saved, same menu checks, same Winamp menu enablement.

Today FormCreate does a lot of its own work. It clears WinampExe and PlayerCommandLine itself, loads into a Settings member, calls SetKeepID3v2InStep, and calls FindPlayer. FindPlayer is a TMorvForm method that writes those two fields and enables Winamp1 directly. FormCreate also builds the genre combo by sorting GenreChoices with SortSwedish. FormShow, FormCloseQuery and FormClose read and write that same Settings member, and FormClose calls CloseCompanion. Menu actions like ID3Info1 and MP3Lista1 are plain members of the form. That is why this file pulls in ID3v1.h and SwedishOrder.h, which have nothing to do with the window lifecycle.

The work is spread over areas. The constructor now creates a PlayerCommands, a SettingsCommands, a FileCommands, a SearchCommands and a FixingCommands, and the menu actions move into a Menus struct. In this file, every reach into settings goes through settings_->Current(). I take a local reference named Settings in each function, so the bodies barely change. FormShow only reads, so it gets a const reference.

One ordering detail matters in FormCreate. The reference must be bound before MorvSettings::Load is assigned into it, so that the loaded values land in the store the settings area owns. Where SetKeepID3v2InStep used to run, ShowModes runs, probably to reflect the loaded modes in the UI. That needs a check that it covers the KeepID3v2InStep state the old call set.

For the player, FindPlayer becomes PlayerCommands::FindPlayer and returns whether the found program is Winamp. The window does the enabling with Menus.Winamp1->setEnabled(player_->FindPlayer()). I prefer the bool return over giving the player area a pointer to the menu, because the area then stays independent of the window's widgets. The clearing of WinampExe and the command line moves inside FindPlayer. Running it twice therefore cannot leave a stale player behind.

An empty or missing association still gives an empty exe name, so the menu stays disabled as before. The companion is closed through player_->CloseCompanion(). The genre fill moves to GB->FillGenres(), since the defaults panel owns that combo. The defaults panel among the controls keeps the fixing commands' values, which is why FixingCommands is made before BuildControls.

Avsluta1Click (just close()) goes from this file, and a GBBtnClick toggle for the defaults panel joins it. The toggle hides GB if it is showing. Otherwise it calls FormConstrainedResize to place the panel over the list as it is now, then shows and raises it. Either way it keeps ID3Inst's check mirroring visibility. Whoever connects the quit action still needs a look, so it keeps working.

The other changes are mechanical. Every ID3Info1, MP3Lista1 and filter action reference elsewhere becomes Menus.X, and the includes switch to the new headers. The file-list helpers move to the file area, and the list drag-and-drop goes through files_.

Tests should pin down a few things. Settings saved at close should equal what the user changed. ID3Show and MP3Show should round-trip through the Menus checks. The Winamp menu should be enabled only when the associated exe is winamp or winamp.exe. The genre list should come out sorted with no current selection, and the GB toggle should keep ID3Inst's check in step with whether the panel is shown.